For big groups and busy machines, the list exports that return the members of a global group, the members of a local group, and the users logged on at a machine need to hand back everything. When the answer is too long to fit in one batch, names must not be lost, repeated or shuffled between batches. Each window should receive every name exactly once, in the order the system gives them. Without that, large domains show wrong membership and logon lists.

GetGroupUsers, GetLocalGroupUsers and GetUserLogons each post names to a window. The existing tests only use a handful of short names, so everything fits in one batch and the resume path never runs. I suspect at least one of them mishandles the continuation. It may stop after the first batch, restart without the resume handle, or post the boundary entry twice. Each loop's use of the "more data" status and resume handle still needs a look, and the simulated world must honour the same batch size and resume handle. Otherwise the test proves nothing.

Rather than add thousands of entries, I force several batches with long names. For logons I use 40 names of about 1,000 characters, which is more than one batch of 65536 bytes. For group members I use 50 long names from longName. One test covers all three exports. It sets up a global group "Crew", a local group "Hall" with the same users, and sessions on kController. It checks that each call returns 0. It compares the received names with EXPECT_EQ against the exact expected vectors, not an unordered match, so it catches both gaps and duplicates at a batch seam. Local group members arrive prefixed with the domain and a backslash, so that expected list carries the prefix.